The test driver's call `ThrowIfStopped(L"handling a click", true)` passes a bare `true`, and nothing at the call site says what it means. The same cleanup is going through the test helpers: `PressKey` should take a named modifier rather than a bool, and waits should say whether their times are already scaled. Calls should state whether only the program's own message boxes are watched, so the intent is clear without opening the function.

`ThrowIfStopped` goes over the process's visible dialogs. One titled `kAppTitle` fails at once with its text. When `programBoxesOnly` is true, every other dialog is skipped. When it is false, the function tracks a foreign dialog through `dialogSeen_` and clears that field once the dialog is gone. After the dialog checks it looks at whether the process has exited. The behaviour is fine, but the call in `Click` passes a bare `true`, which reads as nothing. I'll replace the bool with a scoped enum, `Dialogs`, and have `Click` pass `Dialogs::OwnOnly`. This matches how `PressKey` is moving from `withShift` to `Modifier::Shift`. An enum class won't quietly accept an int or a pointer where a bool would.

Both places that test the flag need exact translations. `continue` becomes `watched == Dialogs::OwnOnly`. The reset of `dialogSeen_` becomes `watched != Dialogs::OwnOnly`. Getting either one inverted would break the tracking of foreign dialogs. The declaration in the header must change too, and so must every other caller that passes `false`. Those probably need an "all dialogs" value, and I still need to check each one. The behaviour doesn't change, so the existing click and message-box tests should still pass. Beyond that it only needs to compile.